After a scroll, if a layout of only the last lines runs before the queued events are handled, some embedded controls that the scroll left out of sight can end up not where a full placement would put them. They should always catch up once the event loop runs.

Today placeScrolledControls moves the controls that are in sight before or after a scroll right away. It marks the rest with m_placingDeferred and queues one zero-delay QTimer::singleShot that calls placeAllControls, guarded by m_deferredQueued. laidOut calls placeControls with the number of kept lines when the origin has not moved, then updates the viewport. It never looks at the deferred flag. The case I care about is a layout that keeps the lines above and arrives after the placing was already due. I still need to check why the queued pass does not cover it in that case. Probably the deferred flag is still set after the layout with no placing pending. Either way, laidOut should make sure a placing is queued whenever controls are still deferred.

Rather than copy the timer block, I move it into a helper, queueDeferredPlacing. placeScrolledControls calls it, and laidOut calls it after placeControls. The existing m_deferredQueued guard keeps a layout that happens while a placing is already pending from queuing a second one. The test scrolls to 300, appends text to the last item and calls contentChangedFrom on that line. It then handles events a few times and checks that every control matches a full placement at the current scroll position.